The map editor keeps a second full-size copy of the colour map for undo and redo, even though the two are identical until the user clears the map. On large maps this doubles memory, and every stroke, fill, wand, polygon, undo and redo writes every changed pixel twice. Fills over big one-colour areas are also slow. I want memory and painting time cut back, but with exactly the same results as now: the same undo, redo and clear behaviour, the same saved-pixel accounting, and the same replayed map as replaying the log.

Right now `reset` copies the colour map into `m_replayed`, and from then on every operation paints twice. `lineTo` paints the segment into `m_replayed`, builds the patch from the difference, and then, if `m_shownIsReplayed`, calls `writeNew` on `colorMap`. `applyTool` fills `m_replayed` and then fills `colorMap` again. `undo` and `redo` write each patch into both maps. The header already requires `colorMap` to be changed by nothing but this editor. So as long as `m_shownIsReplayed` holds, the copy is byte-for-byte the shown map, and all that second work is wasted.

I will make the shown map serve as the replayed map until a clear. `reset` keeps a pointer `m_shown` to the map and leaves `m_replayed` empty. The header comment now says that `colorMap` is the same object given to reset. A small `replayedTarget(colorMap)` helper returns `colorMap` while the two coincide and `m_replayed` otherwise, and `lineTo`, `applyTool`, `fill`, `undo` and `redo` go through it. `clear` makes the copy lazily: if the maps still coincide, it copies `colorMap` into `m_replayed` before filling it with 0. `resync` moves `m_replayed` back into `colorMap` instead of copying it, then empties it. `replayedMap()` returns `*m_shown` when the maps coincide. A copy-on-write raster would also work, but the contract already guarantees a single object, so a pointer and a flag are enough.

Several edge cases follow. With `m_replayed` usually empty, `wand` and `polygon` can no longer take bounds from it, so they use `colorMap.bounds()`. The size is the same either way, because clear only fills and resync restores a map of the same size. In `lineTo` the painting already lands in `colorMap` when the maps coincide, so that branch only reports `changed = rect`. `applyTool` likewise just returns the patch rect, or an empty rect when nothing changed. Undo and redo drop their second write.

For fills I can skip the per-pixel scan entirely. Every pixel of a fill area has the clicked pixel's colour, so `fill` reads that colour from the replayed map at the first span before painting and passes it as `uniformOld`. `applyTool` then emits one run per span. One assumption needs checking: that `fillArea` returns nothing when the seed pixel in the replayed map already has the fill colour, which can happen after a clear. Otherwise a patch would record "changes" whose old colour equals the new one. For wand and polygon, which still scan, long single-colour runs are the norm. I will compare eight pixels at a time: build a 24-byte pattern repeating the run's pixel, XOR it against three 64-bit words, and finish the run one pixel at a time. The `j + 8 <= s.length` bound keeps the block read inside the span. The scanline area search elsewhere is also being reworked for speed, and probably deserves a look alongside this.

The header comment, the `applyTool` signature with its defaulted `uniformOld`, the field comments and `replayedMap()` all have to change with this. `memoryBytes()` probably needs a look in case it counts the raster.

Tests should check that, after any mix of strokes, fills, wands, polygons, undos and redos, both `replayedMap()` and the shown map equal what `replayStrokes` produces. The same should hold after a clear, until undo or redo restores the map, and again afterwards. They should also check that the returned rectangles and newest-entry patch bytes are unchanged. Finally, they should cover wand and polygon spans shorter than nine pixels, spans exactly a multiple of eight long, and colour changes at every offset inside an eight-pixel block.